Several worker steps in the sync code report their results through bool reference parameters. These are the per-folder delta rounds, the queuing of one upload, the folder-list and status-set request, and the acceptance of a delta reply. A reader cannot tell from a signature which flags a step reads, which it writes, and which it leaves untouched. For example, a missing file and a refused upload job come back through two separate channels. I want each of these steps to hand back its whole outcome, so that the reply rules and the pass flag `gotReply` are easy to follow and check. Behaviour must stay the same.

Today `syncFolderInRounds` takes `ok` and `gotReply` by reference. It reads `ok` to decide whether it only logs the status line, and it may overwrite both. `queueUpload` returns false when the pool refuses the job and sets a separate `missing` reference when the file is gone. `askForSyncFolders` and `acceptDeltaReply` return whether the pass may go on, and they also poke `gotReply`. Under the reply rule of `doGetSyncFolderList`/`doGetSyncDelta`, `gotReply` is set on an accepted reply, cleared when the server does not allow syncing now, and otherwise left alone. None of that three-way effect is visible in the signatures.

For the reply steps I plan a small result type. It carries `ok` and a three-valued effect on `gotReply` (kept, set, cleared), plus an `apply` that writes the effect into the caller's flag and gives back `ok`. A plain returned bool for `gotReply` would lose the "leave it alone" case. That case matters, because the flag spans the whole pass and earlier replies may already have set it. For `queueUpload` an enum of Queued, Missing and Refused replaces the bool-plus-out-parameter pair. Missing means reported with nothing queued. A missing file and a refusal then can no longer be confused, and a caller can no longer read `missing` after a refusal.

For the folder rounds I thread a small progress value through the loop. The caller starts it from its current `ok` and `gotReply`, passes it to each folder, and takes the returned value. When the incoming progress already carries a failure, the function logs the status line and returns that progress unchanged. Otherwise it works on local copies and returns the new `ok` and `gotReply` at the end. This keeps the existing behaviour in which a folder after a failed step is not synced but is still logged. The caller copies `gotReply` back after the loop. I still need to check whether `doSyncFromServer` reads its own `ok` after the loop. If it does, that value has to be copied back from the progress too. The `serverHalf.complete` bookkeeping stays inside the function and keeps working on the local `ok`.

Every call site of the four functions has to change with the header. That includes the folder-list and status-set callers, the delta path that calls `acceptDeltaReply`, and the upload loop that branches on missing versus refused. Each reply site should use `apply` on its pass flag rather than unpacking the value by hand.

Tests should pin down the following:
- `gotReply` survives a reply that neither accepts nor disallows.
- A "not allowed now" reply clears a previously set flag.
- After one folder fails, later folders only produce the status line and leave the progress untouched.
- A vanished file yields Missing without queuing anything, and a full pool yields Refused.